Estimate line figures such as hours, rate, quantity, price, weight per unit and lengths are narrowed to single precision when the estimate item rows are read for the summary. This loses digits, so totals and displayed values can drift by a cent or a decimal from what is stored. Line figures should keep the full precision the table holds.

Today sumRowOf reads each line figure with t.number, which returns a double, and then casts it to float before storing it in the row's LineInputs. That covers HOURS, RATE, QTY, PRICE, the result of weightTo4 on WEIGHTPER, INCHES, FEET and METERS. A value like 36.02495 cannot survive that round trip, and any rounding to four or two decimals later on works from the damaged value. The cause is the cast itself. Rounding afterwards cannot recover the lost digits, so the figures have to stay double from the table onward.

This only works if the LineInputs members are double. That type is probably shared with the other readers, meaning the calc fields, the duplicate values, the copy report row and the assembly edit request. Those readers drop the same float narrowing, and the price override and the ComputeLineTotal result become double as well. A test should read a row holding a value float cannot represent exactly, such as an hours value of 36.02495, and check that the summary row carries it through unchanged.